The front end has to decide for itself how long each thinking slice may take. It also has to decide whether to think again, by reading the driver's planned wake and wall clock. That decision belongs with the frame driver. Every front end should get the same slicing and continuation rule without copying it.

Today FrameDriver::think(budget) returns nothing. It runs the timed input's think up to the clock's now plus budget, but only when there is an input and the program has not ended. The Qt front end holds its own 4 ms slice constant. After each slice it asks wantsToThink() and plannedWake(), then compares the wake against wallNow() to decide whether to post another slice. Any second front end would have to repeat that arithmetic and could get it subtly wrong. I'll move the slice length into FrameDriver as a default argument to think(). think() will return true when thinking remains and either no wake is planned (kNoWake) or the planned wake is more than one budget away.

For the edge cases, no input or an ended program returns false straight away without thinking. The comparison stays strict greater-than, matching the front end's current rule. plannedWake() stays available and only moves up beside think(). The header comment needs updating to describe the return value. A test should check that think() returns false when no wake is planned but nothing is left to think. It should return true when a wake lies beyond the slice, and false when the wake falls within it.